The hand-paced headless scan tests (the orbits at 20 and 45 degrees a second) run with texturing switched off, so they only check the geometry. A texture can be badly wrong while the mesh stays sound: if the colour and depth streams drift apart in time, each colour image gets projected with the wrong pose. That is what happens when the depth stream pauses and the colour stream runs on ahead. These tests should also texture the scan and check that the checker pattern lands where it belongs on the object, so this kind of mismatch gets caught.

Right now HandPacedScan always sets options.texture to false, so RunHeadlessScan never produces a texture, and both hand-paced tests only call ExpectSoundScan. The simulated device has a known fault: the colour stream kept running through a depth pause, which happens when the application pauses the stream for over a second to switch its size. After that, every colour frame showed a place about 1.2 s ahead of the depth frame it was paired with. The geometry checks cannot see this, because only the texture uses the colour pose. I'm fixing the device side elsewhere so both streams keep one scanner clock. This file needs a test that would have failed under the old behaviour.

I'll give HandPacedScan a texture parameter that defaults to false. Any other callers, such as the swing test further down, probably keep their current untextured behaviour that way. The two orbit tests will pass true and keep their report, so they can run both checks. I'm writing a separate ExpectTrueChecker instead of folding this into ExpectSoundScan, since ExpectSoundScan may serve untextured scans, where report.texture would not be valid.

The checker looks at report.texture, a TextureAccuracy. It asserts that valid is set first, so none of the other numbers get read from an empty result. It requires more than 5000 object samples, so the agreement figure is not measured on a handful of points. Object agreement must be at least 0.95; the 1.2 s offset only produced chance-level agreement. The colour of ground bleeding onto the object must stay under 100 mm². Each expectation prints its measured value, so a failure says how far off the result was.